Polygon geometry records can already answer UV questions, such as the nearest UV point or which sets map a whole face. They cannot go the other way, from a UV location back to the 3D point on the surface. Colour sets can only be edited one corner at a time, and there is no way to read a face's overall colour. I want three things. Given a UV location and a map set, get the interpolated surface point, for one face or for every face. Colour whole faces or vertices in one call, rejecting bad input without partial edits. Read the mean colour of a face.

The UV side of the record already has `getClosestUVPoint`, which returns the id of the nearest UV point, and `getFaceUVSets`, which lists the sets that map a face fully. Neither interpolates inside a face, so nothing turns a texture-space location into a position on the mesh. On the colour side, editing is per corner through `setColorId` and `makeColorInvalid`. `haveTransparentColor` and `removeUnusedColors` work on whole sets. Colouring a face or a vertex therefore means the caller has to walk the corners and create colour values by hand, and nothing averages a face's colours.

For the UV lookup I will work on the face's triangles rather than its polygon. Barycentric weights in a UV triangle carry over directly to the three corner vertices, which gives an exact linear interpolation, and the triangulation already exists. Because of that, `getPointFromUV` brings the face offsets and triangles up to date first and cannot be const. A triangle is skipped if any of its corners has no valid UV index in the set, and also if it is degenerate in UV space. The inside test allows a small negative tolerance on each weight, so a location on an edge two faces share is found in both. `getPointsFromUV` then just loops over the faces in order, collecting one point per face that answers. It is not worth building a UV spatial index for this yet.

For colouring, `setColors` takes a group kind, a list of ids and one colour per id. Each entry adds one new colour and points every corner of that face, or every corner at that vertex, at it. The corners' old colours are left in place for `removeUnusedColors` to collect. A vertex listed twice therefore ends on its last colour, and the earlier colour stays behind unused. All input is checked before anything is written: an edge kind, an out-of-range id or a missing set is refused and changes nothing. A set created with `addLastColorSet` may have no ids yet, so the id array has to be padded to one entry per corner with `kNoId`. I will put that padding in a small helper, `fitIds`, which `completeColor` can probably share. `getFaceColor` averages the valid colours of the face's corners and returns false when none is valid.

Edge cases for the UV lookup are a face index past `nbFace`, a set index that does not exist, a location outside every triangle, and a corner unmapped after mapping. For colouring, they are a vertex id equal to the vertex count, a face id equal to the face count, and a repeated id.

The header needs the four declarations along with comments stating these rules, including that faces need the face offsets to be current.

The tests should use two side-by-side quads in the plane z = x + y, with UVs equal to x and y. They should pin the interpolated point, a false answer for the wrong face, an outside location, a bad set and a bad face, and the count of two for a location on the shared edge. Unmapping one corner should drop that count to one. On the cube, the tests should pin that face colouring fills the ids of an empty set so only the top face's corners are coloured. They should check that a repeated vertex leaves three colours and that the mean colour ignores uncoloured corners. `removeUnusedColors` should drop exactly one colour, and every rejected call should leave the colour count and id array exactly as they were.